The remove-selected command and the remove entry in a row's context menu don't tell the user how much they will remove. The entry should read "Remove All" when at least two reminders are selected and they are every reminder there is. Otherwise it should read "Remove N Reminders", with "Remove 1 Reminder" for a single one. Both places should show the same wording, and the context-menu entry should be enabled only when it has something to do.

Today RemoveSelectedCommandView's state knows the selection and the items and reports isDisabled when the selection is empty. It exposes no title, so whatever renders it has no count-aware label. The context menu has no type that describes its remove entry at all. I want a single free function, removeSelectedTitle(count, total), that both surfaces call. The wording then can't drift between the command and the menu. I'm not putting the wording in a member on the view's state, because the menu has no such state object.

The edge cases follow the rule exactly. The "all" branch needs count of at least 2 and count equal to total, so one reminder that is the only one still reads "Remove 1 Reminder". Singular versus plural depends on count being 1. I'm not defining anything for count 0 beyond the "N Reminders" form, since the command is disabled then.

For the menu I add EditMenuContent, a plain value holding the selection count, the item count and whether a remove-selected action exists. It has defaulted equality so it can be compared cheaply. Its enabled state comes from that flag. The function's definition goes in the matching source file, and whatever builds the menu probably needs to fill this struct in.

Tests should pin down these cases:
- 1 of 1 gives "Remove 1 Reminder"
- 1 of 3 gives "Remove 1 Reminder"
- 2 of 2 gives "Remove All"
- 2 of 5 gives "Remove 2 Reminders"
- the command's and the menu's titles agree for the same counts